A new particle system's first thousand particles burst from the world origin with the default direction, speed and colour. This happens even when a document places the system and sets those values. The welcome sample's fountain visibly sprays around the middle of the scene on its first frames. The initial burst should leave from where the document put the system, using its configured values, even when the first frame is drawn before any update.

The constructor fills the list with a thousand particles through emit, and emit takes the world position and the emission values as they are at that moment. A document sets the position, direction, speeds and colour only after construction, so those particles carry the origin and the default spread. Later emission by time is fine, because it reads the values at that point. I'd rather not move the initial fill out of the constructor. Existing tests expect a new system to hold a thousand particles, and render can run before update. Instead, on the first update, or the first render if that comes first, I clear the list and re-emit the same count from the current state. A flag makes this happen once.

A test should place the system like a document and run one update. Every particle should then start at the nozzle with the document's velocity and colour. Moving the system afterwards must not shift those particles. A render before any update should draw them at the nozzle too.